The idle renderer's wentIdle and woke calls reach the adopted playback only by way of the supervisor, which forwards them through a door of its own and records wake times for stall watching. The adopted playback should hear the renderer directly, with only one place guarding who is listening.

Right now PlaybackSupervisor is the IdleRenderer::Listener. It registers itself in its constructor and clears itself in its destructor. Its wentIdle and woke enter listenerDoor_ and forward to playback_. woke also tells StallWatch the wake time. Playback has its own virtual wentIdle and woke that do nothing. The renderer keeps its listener in an atomic pointer, so setting it to null never waits for a call already under way. That is why the supervisor needs its own door before it can let a playback go. I want the renderer to own that guarantee. Its setListener should close a door and return only once no call to the old listener is in progress, and lastWake should live in the renderer, where StallWatch can read it.

Under that plan Playback derives from IdleRenderer::Listener. wentIdle and woke become overrides with empty bodies, so existing subclasses keep overriding them unchanged. The destructor turns into an override. adopt calls setListener(playback_.get()) before anything can sound, and letGo calls setListener(nullptr) before closing the gate. A test should check that letGo never overlaps a woke or wentIdle call on the old playback, and that stall detection still sees wakes through renderer.lastWake().